The test support reads the marker the updater writes by searching its raw text for pieces, not by reading it as the updater writes it. The rolled-back-stop check cuts the failed file name straight out of the escaped JSON, so a name holding a backslash or a quotation mark comes out still escaped and never matches a known file. The time-blanking helper replaces whatever sits between appliedAt and the next comma, so a malformed marker can still compare equal. Tests should read each field of a real marker, unescaped, and treat anything else as not a marker.

Today markerWithoutTime finds the first "appliedAt": in the text, takes everything up to the next comma and puts T in its place. It does not check that those characters are digits, that the other keys are present or in order, or that nothing follows the closing brace. expectMarker in the updater tests repeats the same search and hands the slice to stoll. checkRollbackStopped matches a fixed prefix and suffix against the blanked raw marker and treats what lies between as the failed file name. That middle part is still JSON-escaped. Since the failure comes from MoveFileEx, names with backslashes are likely, and an escaped name will not be found in pathOfName.

The root problem is that there is no single reader for the marker. I want one function that walks the six fields in the order the updater writes them: fromVersion, toVersion, appliedAt, result, errorMessage and idempotencyKey. It should accept appliedAt only as a run of digits and '-', unescape the strings, and return all fields empty when anything is off. The escapes to handle are the two-character ones and \u00 followed by two hex digits. An unknown escape, a missing closing quote, a wrong key, or trailing text after the final brace all reject the marker. Because appliedAt comes back as written, an empty appliedAt means "not a marker", which is the test markerWithoutTime and expectMarker need.

For markerWithoutTime I could rebuild the text from the parsed fields. But jsonEscaped only escapes '"' and '\', so a rebuild would quietly normalise other escapes and hide differences from the expected marker. Instead I keep the raw text and replace only the exact "appliedAt":<digits>, sequence with "appliedAt":T,. That sequence cannot occur inside a string value because quotation marks there are escaped, so the first find is the real key.

Other code has to follow. The header needs the struct and the new declaration, and markerWithoutTime's comment now says it leaves a non-marker unchanged. expectMarker takes appliedAt from the parsed fields. checkRollbackStopped takes the unescaped errorMessage, strips the known head and tail to get the failed name, and then checks the whole blanked marker against expectedMarker("error", head + failedName + tail). That last step is what still catches a wrong version, result or key. The new code also needs cctype for isxdigit and utility for pair.

Tests should pin down several cases. A well-formed marker with escaped backslashes, quotes and a \u00XX character should parse to the unescaped strings. A negative appliedAt should be kept with its '-'. Reordered keys, an unterminated string, an unknown escape or text after the brace should all give empty fields. markerWithoutTime should return such inputs unchanged.